Form classes can be laid out from their form files, but a form inherited from another form class cannot. Its form file only records what it changes from, or adds to, its ancestor. Today there is no way for it to start from the ancestor's layout. That blocks moving dialogs such as the spell dialog family, whose product dialog inherits the family's layout, off hand-built constructors. Wanted: an inherited form is built from its ancestor's resource and then its own. A subclass made only in code from a form class is laid out as that form class.

Form streaming today is tested with a single registered form class, TResourceForm, whose resource lays out a panel, label, edit and OK button and binds FormCreate and btnOKClick. Presumably the loader reads only the resource that belongs to the exact class being made. That is enough while every form derives straight from TForm. The spell dialogs are moving to form files, and the product's dialog is described as inheriting its layout from the spell dialog family's. An inherited form file only holds differences. Read on its own, it would leave the ancestor's controls missing or unbound.

So construction has to walk the ancestry. It reads the ancestor's resource first, then the descendant's over the same instance. The descendant's properties can then override values and rebind events, and its new components are added. I register the child with its ancestor's name, through RegisterFormClass<TResourceChildForm>("TResourceChildForm", "TResourceForm", ...). Its published fields (btnCancel) and methods (btnChildOKClick) stack on top of the ancestor's. The ancestor's published names must still resolve on the child, since the ancestor's resource binds edtName, btnOK and the rest.

One alternative is to let a derived class simply reuse the nearest resource found, but an inherited form file on its own is incomplete. Another is to merge the two files beforehand; that would break the rule that every form resource reads back as its own form file. The last test keeps that rule and now expects two resources, TRESOURCEFORM and TRESOURCECHILDFORM. A separate case is a class like TCodeChildForm, made in code and never registered. It should probably be laid out as its nearest registered form class, not fail or come out empty.

Edge cases matter for the ordering. Loaded notifications apparently run once per resource read; the test expects the two probe components' loaded entries twice. The create handler must run only once, after everything is read and fields are bound. Values the child leaves alone keep the ancestor's: ClientWidth 240, lblName's Top 14, lblName still parented on pnlTop. Values the child sets back to a default must really take effect. Examples are edtName's empty Text, and btnOK no longer giving the form a modal result, so the form's ModalResult stays mrNone. That means a stored default in the descendant cannot be skipped as "nothing to do".

The new test runs both the registered child and the code-only descendant through the same checks. It checks the log order, the name "ResourceChildForm" and caption "Inherited", and ClientHeight 150. It also checks seven owned components, and that btnCancel is bound, parented on the form and carries mrCancel. It checks that clicking btnOK logs only "child ok ", which proves the descendant's handler replaced the ancestor's. Beyond the test file, a ResourceChildForm.dfm must be added to the test resources. The loader and registration need the ancestry support, which I still need to look over in the streaming code.